The fuzz target for the calculation file reader checks two things today. An accepted file must open to a configuration within the exchange's limits, and its saved text must reopen to the same text. Both checks run only in programs that use a comma as the decimal separator. The target never checks that the calculated quantities on screen after opening are the ones the inputs give. A user whose locale uses a point could therefore get different counts, or a different saved file, and nothing would catch it. The target should cover both cases.

The harness keeps a started program and two working copies, first and second, all built with the default constructor. First opens the fuzzed text, and the harness then checks limits, the proposal, and the absence of messages. The saved text is read and applied in second and must save back to the same text. Every program gets the separator the App picks on its own, because Program has no way to choose one. Both gaps come from that. The file format is meant to be independent of the separator, yet nothing exercises a reader that uses the other one. Nothing ties the ItemCalcQty values on the opened catalogue to the inputs either. After opening, those values could hold stale or saved numbers while the on-screen inputs imply something else, and every current check would still pass.

The App already takes a separator alongside the platform. I'll give Program an explicit constructor with a separator argument that defaults to ','. Existing programs then keep the comma, and I add a startedWithPoint template and a third working copy restarted from it. I want a persistent started program per separator, not one program switched between separators. Restart copies from a started state, so each working copy needs a pristine twin with the same separator.

For the quantities I'll use DerivedQuantities from the chosen-items header. It computes, from catalogue, state, main window model and separator, what each item's count should be. The check walks the derived vector and compares each entry with app.catalogue[i].ItemCalcQty. The other option is to run a second recalculation and compare before and after. That would only show idempotence, not that the values match the inputs, so I'm comparing against the independent derivation. Indexing the catalogue by i assumes the derived vector has one entry per catalogue item in the same order. That is probably how DerivedQuantities works, but I should confirm it before relying on it.

The reread-and-compare sequence then runs twice, once for second and once for third, so I'll pull it into a helper that takes the program, the saved text and the date. Third has the point separator, so reading the comma program's output there has to succeed. The file text written from third has to be byte-identical to what first produced. That pins down that telephone fields and other numbers are written separator-neutral, and that reading converts them to the local display form and back without loss. The date comes from the original saved calculation, so the snapshot text does not differ because of time.

The header comment needs updating to promise the derived quantities and the either-separator round trip. The other-file changes suggest CopyInputs now adapts telephone field text to the separator and the old SavedState helper goes away. This target doesn't touch those, but it should fail if they are wrong. The checks should establish three things. Quantities follow the inputs right after opening. The comma and point programs both accept the saved text. Both save it back byte-for-byte.